Letting go of a hidden web page while the engine still has work for it can crash the application. This happens when a new load is started from the finished signal of the previous one, when the page is deleted mid-load with a script pending, and when a chapter download moves on to the next chapter or the application quits while a page is still busy. Pages and their profiles must be torn down without crashing in all of these cases, and the remaining pages must keep working afterwards.

Today `dropPage` disconnects the page from the owner and then deletes it on the spot. `releaseEngine` does the same to the profile. Either call can run inside one of the page's own signals, because a new load can be started from the `finished` handler of the previous load. The engine may also still have navigation, load or JavaScript callbacks queued for that page. Deleting it synchronously leaves the engine and the calling stack holding a dead object. The profile has a similar problem: deleting it while a page still uses it breaks the engine's rule that a profile must outlive its pages.

The obvious fix is to call `deleteLater` on both objects. That alone does not order them. If the page and its profile are queued in the same turn, nothing guarantees the page is destroyed first, and the profile's parent could also delete it early. So I keep a small registry of three lists. The first holds pages whose deletion is queued. The second holds profiles still waiting because such a page belongs to them. The third holds profiles already handed to `deleteLater`. All entries are `QPointer`s so that objects destroyed some other way simply drop out.

When a page is retired, I stop it, record it, hook its `destroyed` signal to a pass that releases idle profiles, and queue its deletion. When a profile is retired, I clear its parent, add it to the waiting list and run the same pass. That pass removes null entries, then moves every waiting profile that no longer owns a retiring page into the queued list and calls `deleteLater` on it.

Between being let go and being deleted, a page can still receive navigation requests. The inner `Page` therefore needs a `detach` method that clears its owner. Its `acceptNavigationRequest` must refuse everything once the owner is gone, because right now it dereferences the owner unconditionally. The owner pointer also becomes a `QPointer`, so the page does not dangle if the owner dies by some other path.

Shutdown is the edge case. `releaseAllPages` runs when no event loop will turn again, so anything still queued would never go. After releasing every live page, it must synchronously delete the retired pages first and then all profiles, both waiting and queued. `std::exchange` empties the lists, so deletions that happen along the way do not disturb the loop. A `QPointer` that is already null just deletes nothing.

A unit test should start a second load from the first `finished` signal and check that it completes and its script result is right. It should also delete several pages shortly after starting a load and a script, at varying delays. After the event loop has run for a while, another page must still evaluate scripts correctly. An end-to-end download of two chapters from a script-driven site would cover the real paths, where each page is let go when the next chapter starts and again at quit.